The script driver has no way to exercise the ear-training exercises (intervals, scale degrees, chord tones, in sing or name direction). Scripts need to start and stop them, set level, range and options, sing a voice or pick an answer, and check the results. Without this, these exercises cannot be tested by script.

Today the Driver covers lessons, long tones and recorded audio. Its audio command opens and starts the microphone inline, then delivers buffers from a WAV file. Nothing reaches core_.exercise(), so exercise behaviour cannot be scripted. I am declaring one handler per new command: exercise, exerciseLevel, voiceRange, octaveFree, degreeNames, voice, answer, choose and expect. Show also needs an exercise view. The Driver keeps its own ExerciseSettings so that range and option commands given before "exercise" are applied when it starts. Sung notes come from generated samples rather than files, so voices_ counts the voices made, giving each one its own noise.

I am pulling the microphone start-up out of audio into startCapture so that audio and a new hear helper share it. Hear hands samples to the fake microphone and drains notices until every buffer has been delivered. It clears audioFile_, because the microphone no longer holds that recording, and a later audio command naming the same file has to load it again. Notes in scripts can be "target" plus or minus N, so tests do not need to know the randomly chosen note. Parsing that is harder than parsing a plain number, which is why it gets its own parseNote. Tests should pin down right and wrong answers in both directions, level changes after each answer, and stop.